The command-line picture export depends on machinery the interactive view is dropping. It relies on a fit-scale callback that the scene invokes lazily, it marks the document as "loaded" to trigger that fit, and it still uses the old file-type helper. The exporter should fit the camera to the model's current frame up front, the way the view now does when a new model arrives. It should also use the shared file-kind detection, so that a rendered picture frames the molecule exactly as the window does.

Today RunPictureExport reads the molecule with ReadMoleculeFile(path, FileTypeFromPath(path), options) and stores it in document.data. It then sets document.loaded = 1 and hands CMolScene a computeFitScale lambda. That lambda fills scene.fitScale from FitScaleOf over scene.frameIndex. The view side is moving away from this. CMolView no longer installs computeFitScale. It keeps the frame and the last-picked atom in its ViewState, and in FitNewModel it takes model->GetCurrentFrame() and calls state.camera.Refit on it, clearing document->loaded afterwards. The exporter therefore has to do its own fitting through the same ViewState path. If it kept setting the callback and the loaded flag, it would be depending on scene plumbing that probably no longer exists.

So, before building the scene, I set view.frame from document.data->GetCurrentFrame() and call view.camera.Refit(*document.data, view.frame). That matches what the window does for a freshly read model. I drop the loaded flag and the FitScale include. The type helper becomes FileKindFromPath from formats/FileKind.h, matching ModelSource and CMolDoc. Fitting the current frame, rather than frame zero, matters for multi-frame Gaussian output. A test should check that an exported picture of a multi-frame file is framed on the current geometry, and that unknown extensions still fail through read.Describe.